A kept scan report cannot tell a unit with no stored faults from a unit whose fault memory refused to be read, was unsupported, or failed mid-read. A search that is cut short is saved and looks like a finished one. Whoever reopens a kept scan later, or compares two scans, can therefore take a refused read for a clean unit. The saved file should record how each unit's fault read went and whether the search was cut short, and the command line should report this too. The text shown on screen should stay as it is.

Today RunScan goes through the chosen addresses. For each one it connects, reads identification, calls ReadFaultCodes, builds SearchReport::Unit lines and prints them. It appends the same lines to one report list. The keep lambda writes units and report into the JSON document and hands the joined report to SaveScanReport. It runs both on a normal finish and from the catch-all before rethrowing. The saved file is exactly what was shown, so the outcome of each read is lost. A partial search also looks the same as a whole one, except that it has no closing lines.

I want two parallel lists. The report stays the text shown on screen. The kept list is that text plus mark lines, and only the kept list goes to disk. Each mark line starts with "## ", so stripping those lines gives back exactly what the search page showed. The window test compares against that, and it keeps the visible output untouched. A small add helper prints shown lines and appends both versions, so the two lists cannot drift. For a found unit, the kept version comes from KeptUnitLines with ScanFaultReadOf(outcome). An absent unit gets no mark, because no read was attempted. Writing the marks into the shown report too would be simpler, but it would change what users see and break the equality with the window's page. A separate sidecar file would split one scan across two files.

The keep lambda takes a completion flag. It always writes complete and cutShort into the document, so JSON users do not have to infer completion from missing closing lines. When the search is cut short, it appends the cut-short mark to the kept list and reports through OutcomeText::ScanCutShort how many units were searched out of addresses.size(). For that I count searched units, and only after a unit's lines are added. The existing early return on an empty report stays, so a search cut short before any unit still saves nothing.

There are two edge cases in the read itself. If ReadFaultCodes throws, the unit's header and identification have not been printed yet and would vanish from both outputs. So I catch there, clear the faults, and add the header and identification marked as unreadable. In the kept list I drop the unit-end lines, so the unit reads as unfinished. Then I rethrow, and the outer catch saves with the cut-short mark. Separately, a refused or unsupported read may leave stale entries in unit.faults. The search page shows no faults in that case, so I clear them whenever the outcome is not Found. I also give each JSON unit explicit null identification and faults keys, so absent units have the same shape as found ones.

Other code must follow. The report parser needs to read the fault-read mark and the cut-short mark. It should also treat an unmarked unit that lists faults as Found, so older kept files still parse sensibly. The window's own save probably has to write the same marks. That code still needs a look, since the comment says the command line follows the window.

Tests should pin down several things. A simulated car where one unit refuses its fault read yields a kept file that, stripped of marks, equals the page text. It parses as complete and not cut short, with Refused and empty faults for that unit and Found for a unit with faults. A failure in a fault read yields a file that parses as cut short. A normal two-unit search yields Empty and Found.